The save-question tests build their own main window by hand: a test document, a profile in the temporary folder, a scripted prompter and the window, then show it and make it active. The main window tests already have a fixture that does exactly this, so the setup is duplicated and the two copies can drift apart. Use one shared window setup instead. Also tighten the test of dropping a project together with picture files. Today it saves, edits and reopens a project before reaching the point it cares about. It should check directly that a project dropped among files in any order clears the history, and that the files land as one undoable step on top of it.

QuestionFixture holds its own TestDocument with zero frames, a Profile pointed at zell.ini in the document's folder, a ScriptedPrompter and a MainWindow built with a nonexistent manual path. Its constructor shows the window and calls QApplication::setActiveWindow before importing in.gif. That is the same sequence WindowFixture performs in the main window tests. I want WindowFixture to live in the shared ui_test header so that both test files, and probably others, can use it. QuestionFixture can then derive from it with zero frames and keep only what is its own: the import, the file-dialog script and the other.zpj project. The members it uses (doc, prompter, window) have the same names in WindowFixture, so the test bodies keep compiling unchanged. The includes for QApplication, QFileDialog, profile, main_window and test_document then drop out of this file, and the main window test loses its local copy along with the helpers it no longer needs.

The drop test is the other part. After the cancel case it saves to dropped.zpj, then edits and answers No. It then reopens the saved project and finally drops the project plus in.gif and more.gif to check the history. That chain leans on saving and prompt counts that other tests already cover. What matters is narrower: when a drop mixes a project with picture files, the project opens first and clears the history. The files then go on top, in name order, as a single step. To make the order actually matter, I list the paths out of order, with q.gif first, then the project, then p.gif. The copies are made from in.gif, and No is answered to the save question for the still-modified imported document.

The assertions need to pin down three things. The frame count after the drop must be the project's frame plus the added files. One undo must go back to exactly the project's single frame. After that, nothing is modified, nothing more can be undone, and the prompter saw nothing unexpected. If the project were applied after a file, or if the files became separate steps, one of these checks would fail.

Edge cases: QFile::copy fails if the target exists, so I use fresh names rather than reusing in.gif. The cancel case before this part stays as it is, and it still shows that a refused question leaves the document alone.